When the card table is zoomed or offset, the peeked card goes back to the wrong pixels when the mouse button is released. The restore works from the card's logical position and size, not from where it was actually drawn on screen. This leaves stray card fragments or wipes the wrong area. The peek and its undo should cover exactly the same device pixels at any zoom.

TBoard::EndPeek builds a rectangle from PeekCard's Left/Top/Width/Height. It blits PeekSave back there and then flushes that logical rectangle. The peek itself is moving to saving and drawing over the card's device rectangle, since TCard::MouseDown now uses DeviceRect and FlushDevice. So once the view map has a scale other than 1 or an origin offset, the saved pixels and the restore target no longer line up. I'll take the rectangle from PeekCard->DeviceRect() and flush with FlushDevice. Keeping Flush would map the rectangle through the view a second time. Because PeekSave was copied with the same device rectangle, the blit sizes match exactly.

In the constructor, CardArt::DropCursorImage is no longer called; it is now passed as a value and not a function. That probably follows a declaration change in CardArt that still needs a check. A test should peek and release at a non-unit scale with an origin offset, then check that the screen matches what it was before the peek, pixel for pixel.